The benchmark's texture count and texture memory figures are now wrong. Text is no longer rendered into textures during layout. It is rendered when a frame draws it. The reported numbers should cover every texture the view holds after a frame, so benchmark runs stay meaningful.

The measure function prints textures and texture_mb after a relayout and render. It reads both only from view.texture_cache(). That cache used to hold a texture for every distinct text laid out outside code lines, shared by the pieces that showed it. Now layout only measures, and text pieces and code tokens are rendered at draw time into a separate per-frame cache, which frame_textures() exposes. texture_cache() keeps only the layout's own textures, such as list markers, plus measured widths. So the printed count would drop to almost nothing and hide what a frame actually costs.

I'll take both caches and sum their texture_count() and texture_bytes(). I considered reporting only the frame cache, but list markers live in the layout cache, so both are needed for a true total. A short comment will say what "held" means. The numbers now describe one screen's worth of text rather than the whole document. Anyone comparing against older runs should expect much lower figures. That is the intended effect, not a regression.